In the ReaderProcess test that checks each way a reader can end badly, two expected-message entries, "killed" and "stopped", have lines that run past the project's line-length limit. They should be wrapped to match the other entries, with the asserted text left unchanged.

The table in EachWayAReaderEndsBadlyIsARefusalNamingTheFileWithNothingLeft pairs a case name with the exact refusal text. The "killed" entry puts its name and its long message on one line. The "stopped" message, about SIGSTOP and the 1 s wait, is a single literal that runs too wide. Both go past the width the formatter probably enforces, while the NRRD memory entry above them already splits its text into adjacent string literals.

I'll follow that same pattern. The "killed" name goes on its own line with the message under it. The "stopped" message is split after "so it was", with "ended" on the next line. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I need to keep the space at the split. The trailing 1 in the "stopped" entry stays as it is. No behaviour changes, so the test should pass exactly as before.